While a dialog is open, SIGINT or SIGTERM does not end it. The dialog keeps running until someone clicks in it, so a run that was asked to stop hangs on the dialog. If a quit has already been requested, a dialog still opens. A quit request should act like the dialog's close box: it should end an open dialog promptly with its close result and keep a new dialog from appearing. A related problem is that a draw callback cannot safely pop up a message box while Dear ImGui's lock is held. Such a box should appear over the dialog, and the dialog should then carry on.

Today runDialog only checks isHeadless before it builds the window. The loop ends only when drawFrame's result, or the event handling before it, leaves kDialogKeepOpen. Nothing consults the process-wide quit state. I want two checks. The first goes at entry: when quitRequested() is already true, I return desc.close_result without creating the window. The second goes in the loop, after events are drained and before drawing: a kDialogKeepOpen result becomes close_result when a quit is pending. I reuse close_result rather than adding a separate "interrupted" code, so callers already handle the outcome and the header's close_result comment only needs widening. The header promises this within 0.1 s. I still need to confirm that the loop's event wait wakes at least that often even with no SDL events, because otherwise the check only runs on the next input.

The message box part arises because drawFrame runs the draw callback with imguiLock held and this dialog's ImGui context current. A box shown right there would probably nest ImGui use under the same lock. I mark the callback's span with a thread_local flag, drawing, and expose it as insideDialogDraw(). The box code can then presumably queue the box instead of showing it; that side still needs a look in the message box implementation. After each frame that keeps the dialog open, I call showQueuedMessageBoxes(). If it showed anything, I call window->makeCurrent() again, because the box likely made its own GL context current.

The flag is per thread because dialogs and the render thread's menu bar both use ImGui. Edge cases: a quit that arrives while a box is shown mid-dialog should end the dialog on the next pass; a callback that returns a final result skips queued boxes here, and the program's end-of-run showQueuedMessageBoxes covers only those queued before reportCompletedBenchmark runs. Tests should pin down that runDialog returns close_result immediately after a quit request, that an open dialog exits with close_result promptly, and that a box requested inside draw appears after the frame, with drawing continuing afterwards.